Several GUI test files each carry their own private copy of the same small helpers for writing a file to disk and for simulating a drag-and-drop of URLs onto a widget. These copies can drift apart and every new test has to paste them again. The tests should share one definition of each helper.

This test file defines `WriteFile` in its anonymous namespace. It opens a `QFile` write-only and reports success only when the open works and the number of bytes written equals `bytes.size()`. At least two other test files have an identical `WriteFile` and an identical `SendDrop`, which sends a `QDragEnterEvent` and then, only if the enter is accepted, a `QDropEvent`. There is already a shared test header declaring `namespace guitest` with helpers such as `ReadsAsSceneFile`. That is the natural home for both helpers as `inline` functions, along with the Qt includes they need. Putting them in a separate compiled helper file would mean changing the build, and the header-only pattern is already in use.

In this file I include `GuiTestSupport.h`, delete the local copy, and add `using guitest::WriteFile;` so existing call sites compile unchanged. I still need to check that no other local name clashes with that using-declaration. I also need to make sure the other test files now reach the shared `SendDrop` and `WriteFile` through their own include and using-declarations. Behaviour should not change, so the existing tests passing as before is the check.